Every command writes its text to stdout and stderr in its own way. The runtime commands (install, uninstall, use) go through a console helper that lives under the runtimes commands. Which, current, commands, the CLI entry and main each call fwrite directly, and current and the CLI entry also keep their own private write wrappers. Some of these flush and some do not. I want one shared way for any command to print to stdout or stderr, and I want it to behave the same everywhere. Then output ordering and flushing stop depending on which file a message came from.

Today the install command prints through write_stdout and write_stderr from cmd/runtimes/console.hpp. That means the "Resolving…" line, the Rosetta note, the installed summary, the size line, the shim-db rebuilt line and the new-default line all use a helper scoped to the runtimes commands. Uninstall and use use the same helper. Outside that directory, each file does its own thing. The current command and the CLI dispatcher each define an anonymous write(FILE*, string) that fwrites and then fflushes. Which fwrites the path plus a separate newline and flushes stdout, but writes its "from" line to stderr without a flush. Commands fwrites and flushes. Main fwrites the rendered error to stderr with no flush. The same job has several slightly different copies.

The fix is a print_out / print_err pair in ui/output.hpp, next to paint and bytes. That is where presentation helpers already sit, so every layer can include it without pulling in a runtimes-specific header. I could instead move console.hpp up a level, or keep the local write wrappers. But the names write_stdout and write_stderr are tied to the runtimes directory, and copied wrappers are exactly the drift I am trying to end. Each caller becomes one call that takes the finished string. In install I change the calls and swap the include, and the rest of the file stays the same. The json flag still suppresses the stderr lines, and the messages keep their current text.

Edge cases: which must still write the path unresolved with a trailing newline, so I build native() + "\n" as a single string. The interleaving of stdout and stderr needs care. Current writes its table to stdout and then warnings to stderr. Install mixes a stderr "Resolving" line with later stdout lines, so print_out and print_err should flush the way the old flushing wrappers did. Main keeps its SIGPIPE handling. I need to check the new helper's behaviour on a closed pipe. Once nothing includes console.hpp, it can probably go, but I need to grep for other users first.

Tests should pin exact bytes on each stream. The checks are install's summary lines on stdout and notes on stderr, which printing one line, help going to stdout when asked and to stderr with status 2 otherwise, version on stdout, and errors from main on stderr with exit 1.